When a download's destination path is a link, the download can end up writing through it into whatever the link points to. A download must never write through a link at the destination, and should still leave the destination unchanged whenever it fails.

DownloadFile promises that on any failure localPath is left as it was. The header also exposes RemoveStaleDownloads and IsStaleDownloadName, which clean up files named after a movie plus a dot and six letters or digits. That suggests the download goes to a temporary file beside the movie that a killed download leaves behind. Nothing in the contract says what happens when localPath is a link, and the final write probably follows it. I want creation of the destination to go through NewMovieFile, which doesn't write through a link, and the comment should point there rather than repeat its rules.

With that in place, I expect the six-character temporaries to stop existing, so this header drops the stale-download cleanup. Every caller of RemoveStaleDownloads and IsStaleDownloadName, and any startup sweep, still needs a look and removal, along with their tests. Tests should cover three cases: a link at localPath, with the link's target byte-identical after both a successful and a failed download; the existing failure cases still leaving localPath untouched; and no stray files left in the folder after an aborted transfer.